Report totals (SUM, AVG, MIN, MAX) handle text values inconsistently. A text such as "abc" among numbers is left out, but only when a number came first. If the text is on the first row, the total takes it and then joins or compares later rows with it. MAX over plain texts compares them as texts. Texts that read as numbers, such as "5", "2.5" or "-1e1", are not counted as those numbers.

Totals should always be numbers. A text should count as the number it reads as. An empty text should add nothing, as Null does. A text that reads as no number, or an array, should be left out on any row, and the report's errors should name the expression once.

Right now TrepAggregateItem::Calc evaluates the expression and turns a Boolean into 1 or 0 before choosing the store, the page/column total or the item total. It then hands the value to Combine. Nothing else normalises the value. The tests show the result. A text among numbers is dropped with a "cannot total" error. But when the text arrives on the first row it becomes the stored total, and later rows are joined or compared with it. MAX over "b", "c", "a" gives "c". The cause is probably that the compatibility check only happens once there is a stored value to combine with, so whatever comes first sets the type of the total.

I want one rule applied to every row before anything is counted or combined. The rule is "a total is a number". I will put it in a small helper in the anonymous namespace of the aggregate code. The helper converts the value in place and returns false when the value is no number. Numbers, dates and Null/Empty pass unchanged. Booleans become 1 or 0, which absorbs the existing Boolean line. The empty text becomes Null, so under AVG it is not counted, the same way Null is not counted today. Any other text is parsed. An integer that fits in int becomes an int, a larger one stays int64, and anything else goes through ToDouble, with an EVariantError meaning "not a number". Arrays and objects fail.

When the helper fails, Calc reports through FReport->AddValueError with the expression and "total", then returns before the count is incremented. A dropped row therefore affects neither COUNT-like bookkeeping nor AVG's divisor. COUNT itself never evaluates the expression, so V stays Null and passes. I considered keeping text comparison for MAX/MIN when every row is text. I rejected it: the result would then depend on the mix and order of rows, which is exactly the bug. Making texts always numeric is the rule that does not care about order. Doing the conversion in Calc rather than in Combine keeps it in one place and lets it run before the counter moves.

There are edge cases to pin down. Texts with a leading space and exponent notation should still read as numbers, for example " 3" and "-1e1", which give -10.0 as a double. Integer texts must give an int total, not a double: SUM of "5", "12", "7" should be exactly int 24, so the test checks VarType and not only equality. MAX over "b", "c", "a" now leaves out all three rows, and the total comes out 0, so the existing TotalsOverRows expectation changes from "c" to 0. SUM over two empty texts is 0 as well. Alongside, "9", "10", "a" should give 10, proving numeric rather than text ordering.

In the left-out test I will add cases with the bad value on the first row: "abc" then numbers for SUM, AVG and MIN, and an array first for MAX. Each should total only the numbers, with exactly one error entry, "TotalMemo: cannot total the value of <v>", even when "abc" repeats. A new test should feed numeric texts, mixed with numbers, Null and empty texts, and assert value, variant type and that no errors are listed at all.

The same work also touches how conditions decide truth for the different script syntaxes, through ConditionHolds for band filters and IIF. That is separate from totals, and these tests do not need to cover it.